When the editor runs as an installed copy, its settings file is stored in a per-user folder instead of the program folder. The slide dialogs still find the last-used slide folder by a bare index into the editor folders. That lookup should use a named slot, so it survives the folder-table rework.

Right now AskSlidePath seeds the open/save dialog from Editor().editorFolders[0], and RememberSlideFolder writes Doc().SubPath() back into that same slot 0. The rest of the startup path is changing. FindProgramFiles now fills a separate settingsFolder. The factory folder defaults come from FactoryFolders(programFolder, settingsFolder), no longer from the raw program folder string passed to ReadSettingsFile. With the folder table being reworked, a magic 0 is fragile. If the ordering of editorFolders changes, or the slide entry no longer sits first, these dialogs silently read or clobber the wrong folder.

I'll use the named index EF::SlideFolder in both places, so the reader and the writer agree by name. It probably needs to be declared wherever editorFolders is defined. I should check that it equals whatever slot ReadSettingsFile fills with the slide folder default, and look for other literal indices into editorFolders, such as in ParameterFilePath. A test should pin down that opening a slide and then asking again starts in the folder that was just used.